A scheduled recording with a length should end at the second that its length names. Today the test only checks that the last file holds exactly length × rate frames. That misses whether the file actually stops at the right wall-clock moment. This matters once the capture drops audio and the frame count no longer matches wall time.

The test scheduledCutsFallOnTheirSeconds checks the third, length-limited file by comparing its frame count to kLastLengthMs times kRate over 1000. That is a claim about how many frames were written, not about when the file stops. What users care about is the stopping moment. If the server drops audio, the session resets its time base when the overflow count changes. After that, a file ending at the right second may legitimately hold a different number of frames than the nominal count. The frame-count check would then either fail wrongly or pass a file that ends at the wrong time.

So I want the check to be about wall time. The frame right after the file's last one, firstNumber plus frames, is the frame captured at the end. Its wall time comes from m_reference.wallUsOf and should fall within 50 ms of planned[2] plus kLastLengthMs, just as the beginnings are checked against their seconds. A negative endUs means the reference could not place that frame, and the test should fail on it. The comment on the test also needs to say that the last file ends at its second, not that it holds an exact length.